The text-output pieces (the sink that panes and logs write to, text styles and colours, the title, subtitle, body and line writers, the line-end constant, and the companion-file sink and its I/O error) currently live in the `naming` namespace. They are not about naming. The report panes, the batch log and the undo log all use them, so any code that writes output has to depend on naming. These pieces should sit in a namespace of their own. Every caller should refer to them there, and no output should change: same text, same styles, same colours.

Right now the report code pulls the output vocabulary in through using-declarations from `naming`: `OutputSink`, `styleOf`, `TextStyle`, `WriteBody`, `WriteLine`, `WriteSubtitle` and `WriteTitle`. It also reaches for `naming::kBlack`, `naming::kBlue`, `naming::kRed` and `naming::kLineEnd` directly. Apart from those, it only needs `naming` for real naming concepts: `naming::FormatElement`, `naming::FormatElementTable` and `naming::TNaming`, which `ShowNamePane` and `writeElementRow` use. So the coupling is mostly accidental. The report pane prints EXIF tags, thumbnails, IPTC and summaries and has nothing to do with naming, yet it depends on `naming` for nearly every call.

The cause is simply where these declarations were first put. Once the sink, styles, colours and writers move into their own `output` namespace, the report file has to follow. I update the using-declarations at the top so they come from `output`. I also write `output::` at each use: the parameter types of `ShowNamePane`, `ShowReportPane`, `ShowExifData`, `ShowMakerData`, `ShowThumbnailData` and the local helpers, the `styleOf` calls with their colour constants, and each `WriteTitle`, `WriteBody`, `WriteLine` and `WriteSubtitle`. Relying only on the using-declarations would compile, but explicit qualification makes each call site say where the writer comes from. That matters while the split is fresh and the remaining `naming::` references in this file mean naming only. `writeElementRow`'s signature gets longer with the qualified type, so I wrap its parameter list.

Another approach would be a namespace alias or a blanket using-directive for the new namespace. Either would hide the same dependency the move is meant to expose, so I leave those out. The using-declarations for the individual names stay, now pointing at `output`, so an unqualified use in this file still resolves.

Other files have to move with this one. The report header declares the five public functions with `naming::OutputSink&`, and those declarations must switch to `output::OutputSink&` or they will no longer match the definitions. The batch code and the undo code sit inside `naming` itself and have so far found `TextStyle`, `styleOf`, `kGreen`, `kMaroon`, `WriteLine`, `WriteTitle` and `OutputSink` by ordinary lookup in their own namespace. After the move that lookup fails, so they need `output::` too. The same applies to `CompanionSink` and `IoFault` in the plan view's `createTextFile` and to the `TextSink` helper that derives from `OutputSink`. Any other caller of these names probably needs the same treatment, and I will let the compiler find them.

There are a few details to watch. `kLineEnd` is used in `showIptc` to join the listing, and it must still be the same constant, because the comment there depends on the listing's own final line end. The colour constants must keep their values: black for element rows, blue for the new name, red at size 14 for the missing-information message. The bold and italic flags and the sizes passed to `styleOf` stay exactly as they are. The optional fifth argument used for the keyword style in `writeElementRow` must still exist on the moved `styleOf`.

For tests, the thing to pin down is that nothing observable changes. A sink that records each piece together with its style should show `ShowNamePane` and `ShowReportPane` producing the same text, sizes, flags and colours as before. That should hold for both a complete and an incomplete name, with and without a text file, and for an image with IPTC records so the joined listing keeps its line ends. A build that compiles the header, the batch, the undo and the report together is the main check that no declaration still points at `naming`.